The benchmark harness always runs every operation, so narrowing down one slow path means waiting through all eight. It also reports only a count of statements per operation, not which statements were sent. That makes it hard to see repeated row locks or redundant lookups. I want to be able to run just the operations I name. I also want an opt-in listing of the distinct statements sent during an operation's first measured sample, with how many times each was sent, so redundant round trips stand out.

Right now `executar` calls `medirLeitura` through `medirExportacao` one after another, with no way to skip any of them. The sample loop records `tempo`, `comandos`, `ensaio` and `piso` for every sample from `aquecimento` on. That tells me how many statements went out but not which ones. While I work on trimming round trips, such as repeated locks on the same `tbSaida` row and name lookups that could be remembered, I need to see the actual texts and rerun only the operation I'm touching.

For selection, I'll turn the eight calls into a table of name and member-function pointer, and loop over it. An environment variable holds a comma-separated list of names. If it is empty, every operation runs in the same order as today. Names that match nothing are simply ignored. I prefer environment variables over command-line parsing because the harness already reads nothing from argv here, and an env var is easy to set per run.

For the listing, when `k == aquecimento` and `KESTRA_BENCH_COMANDOS` equals "1", I'll walk `enviados`. I'll normalise each text with `simplified()` so whitespace differences don't split entries, keep first-use order in a list, and count occurrences in a hash. Each entry prints as a right-aligned count, then the text cut to 150 characters. Only the first measured sample is listed, because later samples should repeat it and would flood the output. This is diagnostic output only, so the measurements themselves stay as they are. Nothing here needs a unit test. The real check is running with the variable set and confirming that the row lock and the name queries appear once where they should.